The test that loads the small map under a tiny file-size limit is meant to check two things: that the load still returns the text's numbers, and that no temporary copy is left in the cache folder. The second check does not look where the copy would be. On top of that, every run leaves a stray temporary test folder behind. The test should check the folder the load actually used, and it should clean up after itself, so that a leftover copy really fails it.

`TheCopyIsWrittenAsDocumentsAre` runs `LoadUnderFileSizeLimit` through `EXPECT_EXIT` in the "threadsafe" death-test style. I keep that style, since the comment says the child must not yet ignore any signal. In that style the child does not inherit the parent's state. It re-runs the test from the start, fixture included, so it makes its own temporary folder and its own `cacheDir`. The parent's check afterwards, `!fs::exists(cacheDir) || fs::is_empty(cacheDir)`, therefore looks at the parent's folder, which the child never touched, and it passes whatever the child left. The child also ends with `std::_Exit`, which skips destructors, so the fixture never removes the child's folder.

I can't share one fixed path between the two processes, because each builds its own fixture. Instead the child makes the check itself, in its own `cacheDir`, right after the load. It then removes its own folder, `dir.path()`, passed in as `folder`. Only after that does it exit with 42, and only when both conditions hold. For the emptiness test I use the `error_code` overload of `is_empty`, and for the removal `remove_all` with an error code, so that neither of those can throw in a child that has to reach `_Exit`. The removal must come after the check, not before, or the check would look at nothing. The parent's separate `EXPECT_TRUE` goes away, and the failure message on `EXPECT_EXIT` names both reasons, since exit code 1 now covers either one.

Still to pin down: a child whose load fails, or that leaves a temporary copy, exits 1 and fails the test. The rest of the test, the planted links, runs unchanged in the parent.